The shown-play test brings up a whole display on its own: it writes the sample project and loads its palettes, starts the Direct3D or DirectDraw layer, and then releases every surface family and restores the database afterwards. It also keeps its own pixel-reading helper and its own list of back ends. More tests that play a stage on a real display are coming, and each would have to copy all of this and keep the copies in step. The same bring-up, teardown, pixel reading and back-end list should live in one shared place. The shots test should keep only what is its own: the sword picture and sword type.

Right now `ShotsPlay` derives straight from `TestWithParam<BackEndCase>`, and its `SetUp` does everything itself. It saves `g_Database` and `g_CommonPalette` and opens a `TestDisplay` named after the back end. It writes the sample beside the program's title Ogg, moves into it with `ScopedCurrentFolder`, loads the play data and the common palette, and then adds its sword. After that it builds the system picture table, calls `DDInit` at 640×480×32, links the system twins, and loads and applies the project palette and transmit colour. `TearDown` resets `m_play` and releases the system, stage, sword and effect surfaces. It clears `g_PicSheets`, calls `DDRelease` if the layer came up, resets the stage form to grids, and restores the saved palette and database. The file also holds `ShownPixels`, which copies a virtual Direct3D buffer to the back buffer when needed and locks it, and the `kBackEnds` table.

None of that is about shots. Any other test that plays a stage on a shown display needs the same steps in the same order. The release order matters too: the play goes first, the surfaces next, and the layer last. Keeping it once is the point. I'll move the bring-up, teardown, `m_play`, the display and folder members, the saved database and palette, and probably `ShownPixels` into a `ShownStageTest` base in `shown_stage.h`. The back-end table goes there too, as `kShownBackEnds`, so every shown suite runs the same back ends. With that, several includes here are no longer needed: the picture source, project paths, game init, sample, stage pictures and system pictures headers.

The other choice would be a set of free helpers that each fixture calls. That still leaves every fixture to get the teardown order and the `m_bLayer` guard right by hand. A base fixture owns both ends, so a new shown test cannot forget half of them. The base stays parameterised on `BackEndCase`, so the instantiation and its name lambda keep working unchanged.

There is one trap in the override. An `ASSERT` failing inside the base `SetUp` only returns from the base, so the derived `SetUp` must check `HasFatalFailure()` and stop before it writes a sword picture into a folder that was never set up. The sword type is pushed onto `g_Database` after the base has saved it, so the base's restore still undoes it. The base now brings up the display before the sword type is registered. I need to check that the sword surfaces are loaded at display bring-up or at play start, because the order has flipped: the display now comes up before the sword exists. `Screenshot` and the test body use `m_play` and possibly `ShownPixels`, so those must be reachable from the base, protected and not private.

A related change lands alongside this one. Shown frames in `cStagePlay::Frame` now run through `MainWindowRecorder::OnGameThread`, because the pause thread's drawing may need the window thread. That helper moves out of the stage-thread tests into the recorder, and its wait becomes unbounded with no expectation on thread creation. Nothing in this fixture has to change for it. It is still a reason to keep shown setup in one place, because these tests now depend on that threading.

For testing, the existing walk, jump, shoot, kill and flag test must pass on both Direct3D and DirectDraw exactly as it does now. Its assertions should stay untouched, including the mark-shown comparison, the frames played and the screenshot. If it passes on both back ends with only the fixture moved, that shows the move preserves behaviour. A later shown test can then be built on the base with nothing copied.